Administrator roles (viewer, supervisor, manager) have no canonical text form in this code. There is no reliable way to turn a role into its name, or a name back into a role. A single mapping is wanted so stored or configured role names round-trip consistently, and unknown names are rejected rather than guessed.

The AdminRole enum has three values: Viewer, Supervisor and Manager. I want one place that gives each its lowercase name, "viewer", "supervisor" or "manager", and one place that parses a name back. I build the parser on top of the name function. It loops over the three roles and compares each name exactly, returning std::optional so that an unrecognised string gives nullopt and not some default role. Because of this, parsing cannot drift from naming. For the name function, the switch leaves out a default case so the compiler can warn when a new enum value is added. Manager breaks out to the final return so that every path returns a value.

Matching is exact and case-sensitive, so "Manager" does not match. That seems right for a canonical form, though callers that read user input may need to normalise it first. The parser calls adminRoleName before that function is defined in this file. A declaration probably needs to sit in a header or earlier in the file, and I still need to check where the enum is declared. A test should check round-trip for all three roles, rejection of empty, unknown and differently-cased strings, and the exact spelling of each name.